On X11, clicking the main calculator window while it is greyed out behind the welcome/settings window still makes the window manager activate it. The main window then treats this as a return from another window of the program and rereads the options too early. The options should be reread only when the main window is enabled again and really activated.

Right now MainCalc::changeEvent calls Form_Activate on every ActivationChange in which the window is active and appWasActive_ is set. That means any activation that comes from inside the program counts as a return. The assumption was that a disabled window can never become active. On Windows that holds, but an X11 window manager activates whatever window is clicked, greyed or not. The welcome window then takes the activation back, since Sett's own logic reclaims it from other windows of the program. Meanwhile the main window has already run Form_Activate and read options the user hasn't confirmed.

The fix is to also require isEnabled() before calling Form_Activate. I prefer this to trying to block the window manager's activation. Once the welcome window closes, the main window is enabled and activated again, and that later activation still triggers the read. A test should click the disabled main window under a real window manager. It should check that Form_Activate doesn't fire then, and that it still fires on the activation after the welcome window closes.